The Windows system-error mapping doesn't compile with mingw-w64, because that toolchain's headers don't define the disk-quota-exceeded error code. Building with mingw-w64 should work, and a quota-exceeded failure should still be reported as a no-space reason, just as it is under MSVC.

Right now reasonOfSystemError maps GetLastError() codes to a Reason. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all fall into the Reason::NoSpace case. The Windows SDK defines the quota constant, but mingw-w64's headers leave it out, so the case label doesn't compile there. The simplest fix is a file-local DWORD constant with the documented value 1295, placed in an anonymous namespace so nothing outside this file sees it, and used in the switch in place of the missing macro.

I could wrap a #define in #ifndef ERROR_DISK_QUOTA_EXCEEDED instead. I'd rather not leak a macro into the code that includes this file. A typed constexpr also keeps the switch free of preprocessor logic. Under MSVC the value is the same, so behaviour there doesn't change. A small test should pin two things: that code 1295 maps to Reason::NoSpace, and that the other disk-full codes still do.